Freeing a loop is meant never to fail. When a loop is destroyed, its slot should be ready for the next loop to start exactly like a brand-new one: no playback rate, bass boost, recorded audio or other state may carry over. Today this has no guarantee when memory runs short at that moment. We want destroyLoop to succeed even when memory is refused. The slot's next loop must then sound identical to one in a slot freed normally, and a createLoop refused memory must leave nothing behind.

When a loop is destroyed, the engine gives the slot in `voices` a fresh voice so that the next loop there starts clean. Building a fresh voice takes memory, which can be refused. Freeing a loop has to succeed regardless. So a refusal must neither turn into a failed `destroyLoop` nor leave the old voice's state (reverse rate, tape bass boost, captured audio) live in that slot for the next `createLoop` to inherit.

I plan to add `resetVoiceSlot(VoiceId)`, returning whether the fresh voice was obtained, plus a per-slot `voiceAwaitingReset` flag next to `voiceActive`. If the memory is refused, the slot keeps its old voice but marked inactive, and gets flagged so a reset happens before its next loop. I prefer this to pre-allocating spare voices, which costs memory for every slot, and to failing the destroy, which breaks a contract callers rely on. Loop creation then has to check the flag and do the reset first. If that reset is also refused, creation should return `CapacityExceeded`, leave `activeVoiceCount` unchanged and keep the flag set, so a refused create leaves no trace. I still need to check every path that claims a slot, not just `createLoop`.

The test runs the same session twice. A looped sine is recorded with a negative playback rate and a bass boost, then the loop is destroyed. In the refused run, memory is refused during the destroy and also during one following `createLoop`. Both runs then create a loop, fill its buffer with the same ramp, play, and must produce bit-identical output. The test also checks that the refusal actually fired and that the voice count returns to zero.